The locator-check panel in the console window stops at the three rows of check controls, followed by the hidden "CONTROLLO LOG TERMINATO" box. It lacks the per-station review area: the header line, the labels for the call in exam and its doubts, the index and unique-call fields, and the verdict buttons ("NON è un errore", "Error Locator", "Errore Call", database, internet, the two search buttons, "NO error"). Because of this, an operator cannot walk a station's doubts in the window, and offscreen tests cannot find those controls by name and click them.

Today `costruisci_controllo_locatori` fills a grid with check buttons and checkboxes up to row 2. It then adds the `Frame_fine_controllo` group box at row 3, spanning six columns, and hides it. None of the widgets the station workflow relies on exist. The console constructor's new wiring looks up buttons such as `QSO_ok`, `Tutti_call`, `Tutti_loc`, `database` and `internet2` with `findChild` and quietly skips any it cannot find. As things stand, those verdict buttons are never connected.

I'll add the block in the same grid, below the existing rows. Row 4 gets the column header label `Label3` spanning three columns. Then come the ten named labels (`N_dubbi`, `Labelcall`, `Labellocator`, `Label_err_di_time` and the rest) and three line edits (`indice_loc`, `indice_cal`, `unici_call`), placed six per row starting at row 5 by a running index. The eight verdict buttons are built with `w.pulsante(nome, testo, nullptr)` and placed six per row starting at row 8. A null handler is right here: the buttons that need one are connected afterwards by name in `collega_stazione`, so the layout code stays free of handler knowledge. `QSO_ok` gets its tooltip by comparing the name. Tables plus loops keep it short, and each widget keeps its object name, which is what the lookups depend on.

The thirteen label and edit widgets fill rows 5 and 6 and reach column 0 of row 7. The eight buttons take row 8 and part of row 9. The end-of-check frame therefore moves to row 10 so nothing overlaps it. The `\xE8` escapes inside `QStringLiteral` need checking, so the accented text shows correctly and doesn't come out wrong. `conferma_errore`, `errore_call` and `no_errore` are not in the `collega_stazione` table. They are probably hooked up elsewhere or are still inert, and that needs a look.

A test should load a category, find the console's children by these names, click a station, press `QSO_ok` to settle the doubt, then press `prossimo`. It should also confirm that every name `collega_stazione` expects resolves to a real button.